The leaderboard sheet opened from Settings shows each board's score as the raw number the game submitted. The Highest Net Worth and Most Bankable Star scores should read as money, in the player's locale currency and with grouping separators. The Best Return Multiple score should read as a multiple with two decimals, such as "2.57x" rather than 257. As things stand, players see bare integers that are hard to understand.

Today the leaderboard sheet prints the stored integer after "You: ". Money boards store whole currency units, and BESTRETURNMULTIPLE stores the multiple times 100. So a net worth of 7,355,186 shows with no currency or separators, and a 2.57x return shows as 257. The sheet has no idea which board holds which kind of value. I'd rather not put game knowledge into the generic sheet, so makeSheet will take a formatter, and the game will supply leaderboardScoreText. That function returns score/100 at two decimals plus "x" for BESTRETURNMULTIPLE and the full grouped currency for every other board. compactCurrencyText would drop precision and is the wrong fit here, so I need a new full-currency helper. Negatives must still read sensibly, as "-$5", and 50 has to come out as "0.50x".

The services test will pass a trivial formatter to prove it gets used. In this settings test I'll submit HIGHESTNET 7355186 and BESTRETURNMULTIPLE 257 through the submit-score action before opening the sheet. Then I'll check the exact label text: "$7,355,186", "2.57x", and "no score yet" for the board that was never submitted.